Every page the office serves is computed one at a time today, because all requests read the central archive through one process-wide connection behind a single lock. A slow analysis or chain page blocks everyone else. Independent requests should be computed concurrently, up to a small limit, and each should still see one consistent read-only snapshot. The statement output, which writes a fixed-name file, must still run one at a time.

At present inLettura takes m_mutex and sets the process-wide archive context with arc::imposta. It then opens an arc::Lettura and calls f() with no argument. The archive connection is global state, so every request is serialized behind that one lock, and the destructor has to clear the context. The global context is the cause of the bottleneck. Keeping it and narrowing the lock would not help, because two requests still cannot point it at different properties. So I give each computation its own reading instead. catena::lettura(m_url, struttura) yields a source, and f receives it. I pass it down through RichiestaAnalisi::dati, and centrale::strutture and centrale::firma take m_url explicitly. The destructor then no longer resets anything.

A counting semaphore starting at 8 bounds how many readings run at once. An RAII guard releases the slot even if f throws. The statement still writes its file under a fixed name ("fd"), and PCLocal probably holds state too, so it gets its own m_mutexStampa. Analysis files get unique names from an atomic counter so they cannot collide. The chain page should now come from one snapshot, grouped by property, instead of switching property per row. Tests should check that concurrent requests overlap, that readings never exceed the cap, and that the chain totals are unchanged.